Each place that needs the per-code counts of the converter slices them out of the measurement state on its own, with its own notion of how many codes there are. The capture session's counts also copy into a fresh vector on every progress tick. Slicing should live in one place, with no copying.

Right now CaptureSession keeps a private codeCount of highestCode + 1. Its counts() builds a std::vector from the first codeCount entries of m_state.wideCounts. HistogramActions::counts() does the same job with a span over wideCounts, cut with first(highestCode + 1). The two agree today, but they are separate copies of one rule. progress() runs every tick (tickMs is 250), and each time it allocates and copies the counts only to hand them to analyseCodeDensity. I'll add one shared helper next to MeasurementState that returns the span, and make both callers use it. That lets me drop codeCount and the temporary allCounts.

Returning a span ties the result to m_state, which lives as long as the session. So callers must not keep it past the session. I should check any other callers of CaptureSession::counts() that relied on owning a vector. analyseCodeDensity probably already takes a span, since HistogramActions passes one. Indexing by code only holds while lowestCode is 0, so a static_assert should pin that down. A test should check that the helper's length is highestCode + 1 and that its entries are wideCounts' entries, in the same order.